On a touch screen, the game's pictures still tell the player to "click", "right-click" or press Space, and none of these can be done with a finger. The affected screens are the select menu, the help screen, help page 5 (the paint pots), the stage select frame, the game-over screen and the opening's skip hint. Each of these pictures should also exist as a copy whose hints say "tap" and "long press", and that copy should be shown when the player is using a finger, so the instructions match what the player can do.

Today the picture functions declared in this header take no input that says what kind of pointer is in use. selectMenu, helpScreen, stageSelectFrame and gameOver build one canvas each. helpPages(first) and helpPage(c, n, x, y) draw the help cards. Every hint on them is baked into the image: kRightClickTitle, kSpaceTitle, kHelpHint and the page-5 lines. The game can only load one file per picture, so a finger user is told to use a button they don't have.

I'll add a bool touch to each of these functions and have the generator write a second image, named with .touch.png, next to each existing one. In the cases where only one hint tag changes, the drawing code picks the touch wording from words. This is better than drawing the text at runtime, because the text lives inside artwork that is generated ahead of time. For the help pages, only page 5 mentions a key, so only img/説明456.png needs a touch copy. For that reason helpPages and helpPage get touch = false as a default, and existing callers such as the face sheet's page 7 keep working unchanged. The other four functions take touch with no default, so every caller has to choose.

Outside this header, genFrontend has to write the new keys, and the scenes need to choose between the two pictures; gameover will use PointerPicture. The talk and game-over scenes should also accept a finger's long press wherever they accept Space. A test should check that a finger's tap skips the opening from each of its parts, and that a mouse click does not.